This source file no longer matches the project's formatter settings. Running the formatter rewraps the reference record definition and the "answered N of M queries" error, so every later edit picks up unrelated whitespace churn. Bring the file in line with the formatter so that formatting checks stay quiet and diffs show only real changes.

Two spots disagree with the current formatter style. The first is the reference_record definition, which hangs its argument list off the opening parenthesis of json::record<Reference>. The second is the std::unexpected error in parse_qlo_refs_output, whose message string is split across two lines. Under the current settings, the formatter wants to break after the `=` and indent the record call beneath it. It also wants the Error(...) expression to sit whole on one continuation line after std::unexpected(. I apply exactly what the formatter produces rather than hand-tuning the layout, because any manual choice would just be undone on the next run.

Nothing about behaviour moves. The record keeps the same four fields in the same order: file, line and column, plus context as Presence::defaulted. It still uses UnknownFields::skip. The error text and the comparison of answers.size() against targets stay identical. The other files touched in the same sweep probably need the same treatment. No new test is needed: the existing parsing tests should pass unchanged, and a formatter dry-run over this file should report no differences.